Bitmaps whose key colour has been swapped for another colour, such as a picture's background turned into the system's button face, hold their own recoloured pixels. The Qt side still draws them from the original resource, so the replacement colours never show and the key colour leaks through on buttons and labels. Such bitmaps should appear with their recoloured pixels.

Right now PictureOf in the Qt layer asks GetImageSource where the image came from and hands that to PictureOfSource, which reads the module's resource again. That is fine for plain LoadImage bitmaps. A mapped bitmap, though, carries its own pixel buffer with the colour map already applied, and rereading the resource throws that away. GetImageSource now sets ownPixels when the bitmap holds pixels, so in that case I branch before PictureOfSource. I take the width and height from GetObject's BITMAP and copy the bytes with GetBitmapBits. I don't try to redo the colour mapping on the Qt side, because the pixels are already right, and the driver shouldn't need to know the map.

The buffer is blue, green, red, alpha, top-down, four bytes a pixel. On little-endian hosts that is QImage::Format_ARGB32's layout in memory, so I wrap it directly with a stride of width times 4. I then copy the QImage, because the wrapped image borrows the vector, which dies at return. If GetObject returns less than sizeof BITMAP, or GetBitmapBits copies fewer bytes than width × height × 4, I return an empty pixmap instead of drawing garbage. A test should check one recoloured pixel end to end: the key colour in the resource comes out as the mapped colour in the pixmap, with the red and blue channels not swapped.